Telling one EBCDIC charset from another fails on real files. cp037 and cp500 agree on letters, digits and common punctuation, but each writes some ASCII signs ([ ] ! | ^ and others) at bytes of its own. Configuration files, markup and code are full of these signs, and the training prose holds few of them. So a file's own brackets cost its true charset almost as much as a wrong one, and heavily repeated triples outweigh everything else. The score should let a text's own signs pick the right EBCDIC charset. The reference test must still match the real scorer exactly.

The reference test defines the robust log-likelihood from scratch, so the real scorer can be checked against it to the bit. Today ReferenceTriples strips markup and collects each distinct triple whose last byte is evidence (not white space, not a control, not 0x7F). It keeps them in order of first occurrence and counts each one, using an unordered_map from key to index. ReferenceLogLikelihood then adds count times log p for each triple. For an unshared Character byte, p is just Prediction(model, …), whatever floor that carries. A shared non-letter gets kBackground, and a shared letter gets the mix with the English model.

The scorer is changing in two ways, and the reference has to change with it. The first is the EBCDIC signs. Bytes where cp037 and cp500 disagree, such as 0xBA/0xBB against 0x4A/0x5A for the brackets, are not shared by the family. So they fall to the model's own prediction. A prose-trained model has barely seen them, so the true charset pays close to the generic floor for every bracket, just like the wrong one. The scorer now adds a floor of kEbcdicAsciiFloor = 1e-3 when the charset is EBCDIC and reads the last byte as printable ASCII. IsPrintableAsciiInEbcdic decides this per charset. A byte that is a sign in its own charset then costs far less than one that means something odd there, and the cp037/cp500 test can rely on that. The second change is that the scorer no longer multiplies by a triple's count: each distinct triple adds its logarithm once. Probably this keeps one sign, repeated down a long configuration file, from swamping the rest of the evidence.

For the reference I keep the plain definition rather than copying the scorer's lane coefficients. The scorer computes A * prediction + (B + C * background). On the unshared path A is 1, B is the new floor or 0, and C goes unused. For the reference I write Prediction(...) plus the floor or 0. For finite values, multiplying by 1 and 0 and adding 0 change nothing, so the two agree bit for bit. The bit-exact test depends on that; rounding is not enough. The floor goes only on the unshared Character case. Shared bytes already carry kBackground or the English mixture, and control and white-space classes keep their constants.

Without counts, ReferenceTriples only needs distinct keys in first-occurrence order, so an unordered_set is enough and the return type becomes a plain vector of uint32_t. That means the include changes from unordered_map to unordered_set. ReferenceLogLikelihood takes the new type, loops over keys and sums log(p). The two tests that build triples also switch to the new type. The side-by-side ranking test still skips texts with EvidenceCount() == 0. The scorer no longer increments Evidence in that loop, so I still need to check where EvidenceCount gets its value now.

Edge cases: for a non-EBCDIC charset, IsPrintableAsciiInEbcdic is false for every byte, so ASCII-family scores keep the same per-triple p. Only the change from counts to distinct triples moves their totals. A byte that an EBCDIC charset reads as a printable sign but that the family does share, such as a common punctuation mark, goes down the shared path and never sees the floor. Only unshared bytes get it, which matches the scorer's Sharing::None branch.

What the tests should pin down is that the reference and CRobustText give identical log-likelihoods for every fixture text, every model, with and without the English models. That should hold for EBCDIC charset ids too, so the floor path is exercised. Each distinct triple should count once, however often it repeats. Alongside this, the other tests check the new charset-family predicate against each EBCDIC table, and check that bracketed configuration text ranks its writer's charset above the other EBCDIC charset.